The app talks to the mini player through several separate hooks: one in the browser, one in the app layer, and a globally installed one for the image viewer. The tab bar controller that actually owns the mini player and full player answers none of them directly. I want one mini-player contract that the root tab bar controller fulfils itself, so any screen can find, move and drive the player.

Today CustomTabBarController owns m_miniPlayerView and m_playerViewController. Its only mini-player entry point is updateMiniPlayer(bool hide), which sets the view's animate state. The browser's host interface is typed around DirectoryViewController. The image viewer goes through a separately installed object that has to recognise a TabBarController and forward calls. Because of that split, the delegate type is tied to one screen class and tests must install and uninstall a global. I'm moving the contract into Player and widening setMiniPlayerDelegate to take a PlayerViewDelegate. The tab bar controller will then implement isMiniPlayerUp, setMiniPlayerDelegate and play by forwarding to its mini player view, and resetCurrentIndex through the shared player. I'm not teaching the image viewer about the tab bar controller's type, because that only moves the coupling somewhere else. I'm also exposing fullPlayer, fullPlayerShareButton and currentEntry, probably so callers stop reaching into the controller's internals.

Every forward must tolerate a missing m_miniPlayerView or a missing player view controller and return false or nullptr. resetCurrentIndex and currentEntry go through Player::shared(), so this file needs the Player header. The header still needs a look so it declares the base class and the overrides, including hasMiniPlayer. SharedPlayerHost will hold its owner weakly through the delegate's QObject. The tests will pin this down. The image viewer tests use a fake host as the root and check that presentation asks for the mini player to hide exactly once. The directory tests check that the delegate is handed over.